Any ROS peer can publish commands on /orvocore/command that name joints orvocore does not know. The command input applies them on its 1 kHz control thread and logs one warning for every entry it cannot apply. A message with hundreds of thousands of unknown names, still under the 1 MiB limit, therefore costs the thread that many entries and that many log lines. This can stall the control cycle and flood the log. The thread must keep its period under such floods and log no more than one line per message. The robot must stay unharmed, and well-formed commands must still be answered.

Today the subscription helper refuses a command before decoding only when it is over 1 MiB or when its array counts claim more than its bytes hold. A message of 200,000 one-character names fits just under 1 MiB, so it is decoded in full. apply_command then loops over every entry, and each unknown joint, missing device or missing control mode triggers its own vlog warning. The cost per message grows with the number of names, on the plug-in's 1 kHz thread, and the log grows the same way. That is the cause of both the stall and the log flood.

I want two bounds. First, the helper gets an entry limit: an array of more than 1024 entries is refused before anything is sized from it. No robot has more joints, so no real command is lost, and the refusal goes through the existing "command message of N bytes refused: ..." warning. Second, apply_command stops logging per entry. It counts the refusals, remembers the first one's index and kind, and tells one warning per message: the first fault and, when there are more, their count. I format the first fault into a fixed 256-byte buffer so that telling it allocates nothing. A plain rate limit on the log would not fix the per-message work, and it would drop the one line that explains a bad command.

Edge cases: an entry whose control mode index is beyond ctrl_mode still counts as a refusal of its own kind. Text longer than the buffer is cut to its size. Entries that can be applied must still be applied in the same message. The doc comments for run and on_cmd_recv need updating to describe the entry limit and the one-warning rule.

The test floods the topic: 20 messages of 200,000 names at 5 Hz, then 200 of a thousand names at 100 Hz. It checks that ctrl_thread's median period stays under 2 ms and its maximum under 100 ms. It checks that the log grows by less than 100 KiB, that the log holds the refusal text naming 200000 elements against the 1024 allowed, and that the robot is unharmed afterwards.